The test that destroys the capture loader mid-read allows 600 seconds before calling the read a hang. That limit is loose enough to let a read that ignores the stop request and runs to its end pass. The bound should be tight enough to catch that, while staying far above the real stop time on any machine, including under sanitizers.

The test destroys a Loader while a read is under way. It asserts that the thread ended and that the read gave nothing. Its only timing check is hangSeconds = 600, and the comment justifies that figure by saying a parse that sees no stop request runs for most of a minute under sanitizers. So the bound can only catch a stop that never comes. A read that ignores the stop and simply finishes would still slip under it.

The benchmark CaptureLoaderBench puts the real stop at about half a second, and some 7 s under ThreadSanitizer. The padding helper now takes a count of metadata numbers separately from the byte size, and the benchmark polls the loader so a finished load is taken as the timer would take it. With those changes, the figures should be trustworthy. I lower the bound to 120 s. That is still far above the sanitizer figure, so a loaded machine won't flake. It is low enough that a full uninterrupted read probably exceeds it, though that depends on the fixture's padding count, which I should check in this test's setup. The comment should cite the benchmark's figures and state that the bound catches a read that runs to its end.